When someone accepts a proposal whose path goes through a link, the link may have been pointed at a different file since the proposal was shown. Accepting still writes to whatever the path resolves to now. The wanted outcome is that accepting writes only to the file the person actually reviewed, and otherwise refuses with a clear reason.

Today apply_proposal resolves the path with resolve_target, reads the present file and compares it with `before`. After that it writes to the resolved file. Nothing checks that the file resolved now is the same one that was resolved when the proposal was shown. If a link such as inner.txt gets re-pointed in between, and the new file's content happens to match `before`, the write lands on a file the person never saw. The content comparison cannot catch this.

I'll pass the shown target, which ReviewCore::answer already holds as proposal.target, as a new `shown` parameter. Right after resolving, I compare it with found.shown and fail with a new reason, kRetargeted, declared beside the other reasons. Because the check comes before any reading or writing, a refusal leaves the tree untouched. Every caller and the header comment need updating. The test should re-point a link to a file whose content matches `before`, expect kRetargeted, and confirm the snapshot is unchanged.